The import date stamped on a session during import comes straight from the system wall clock. That makes it impossible to control in tests and inconsistent with any shared time source. Folder imports should take the import timestamp from the application's common clock so the value is predictable and uniform.

In ImportWorkflow::importFolder, the session record gets status ImportedStatus, the importing user, and endRecDate computed as startRecDate plus the duration. The importDate comes from a direct call to QDateTime::currentSecsSinceEpoch(). Because of that direct call, a test exercising importFolder cannot fix or predict the stored import date. The USB download path in UsbDownload::fileImuDownloaded has the same pattern and needs the same treatment, so both import routes agree.

I'll use Clock::nowSeconds() from app/common/Clock.h. I'm routing through that shared helper rather than wrapping QDateTime locally, so the time source is controlled in one place. I'm assuming it returns seconds since epoch, matching the old unit. I should confirm that its return type fits importDate without narrowing. The rest of the session setup stays as is. A test should set the clock to a known value, run a folder import, and check that the stored importDate equals that value.